Every budget check and byte-limit check asks for a full operation address. So each call site builds a complete operation, copying its service, operation and argument texts, even though the address is only needed when the call is refused, which is rare. On hot paths such as the data store's writes this is wasted work on every call. These checks should accept the address cheaply, both from an existing operation and from plain texts written in place, including temporary strings. A refusal must still carry the full service and operation names it was stamped with.

Today `Budget::take`, `takeFor`, `Share::addBytes`, `changeBytes`, the private `charge` and `refuse`, and `requireAtMostBytes` all take `const Operation&`. Callers often write a braced address such as `{service, "setKey"}` or `{"Store", "commit", "{}"}`, which builds an `Operation` on every call and owns copies of its texts. Only `refuse` (and the throw in `requireAtMostBytes`) needs that address, and it copies it again with `Operation(where)` when it throws `InvalidOperationException`. The data store's `change` passes its `where` straight through to `changeBytes`, so it pays the same cost.

I'll switch all of these to an `OperationRef` that holds views of the texts and is built implicitly from an `Operation` or from braced texts. Only at the throw does it become an owning `Operation`, through `where.toOperation()`. Making `Operation` itself cheaper would touch every owner of one, which is more than I need. Overloads for each call shape would multiply the interface. Lifetime is the edge case. A view of a temporary `std::string` lasts only until the end of the full expression. That is fine because `refuse` copies before throwing, but nothing may keep an `OperationRef`. The Budget header and the data store's forward declaration need the new type. `Params::parse` probably still wants an owning `Operation`, so in `DataStoreService` I'll build the setKey and setKeyBatch addresses once, as `on()` does, rather than on each call.

The test should cause a refusal in each path: `take` with an existing operation, `addBytes` with temporary strings, `changeBytes` with three literal texts, and `requireAtMostBytes` with a mix of the two. For each, it should check that the exception's JSON contains the exact service and operation pair, so no text comes through cut short or left dangling.